The check for whether something already occupies a path is written out three times: in the WAL folding code, in compaction, and in the catalog backup naming. They must agree, with a dangling symlink counting as taken. Keep one shared definition so they cannot drift apart.

This file has its own `Exists` helper in an anonymous namespace. It calls `std::filesystem::symlink_status` and treats any type other than `not_found` as present. `FoldWal` uses it after `CheckpointWal` to throw `EDatabaseError` if a `-wal` or `-shm` file is still there. Compaction has the same logic as a private `PathTaken`. The catalog code's `BackupName` repeats it inline with `symlink_status`. Using `symlink_status` rather than `exists` matters, because a broken link must count as taken. If one copy switched to `fs::exists`, it would quietly disagree with the others.

I am moving `PathTaken` into the database module next to `ResolvedDatabaseFilePath` and declaring it in the header with a note about dangling links. I am deleting `Exists` here and calling `PathTaken` instead. I am dropping compaction's private copy, and `BackupName` will use it through the header. The include this file needs probably has to be checked. A test should show that a dangling symlink at `file + "-wal"` still makes `FoldWal` report failure.